The filter test for bad expressions reaches into the driver's fake desktop to clear and read its recorded error messages. The desktop now shows real Qt message boxes, answered by test answers, so that field is going away. The test still has to check that each bad expression shows exactly one error, and that the catastrophic-backtracking case mentions the match limit.

Today the test clears `driver->desktop.errors` before each expression and asserts on its size and on its front element. The form tests now use driver helpers such as `DialogFolders()` and `answers.modelFiles`, and `TQtDesktop` now routes message boxes through its answers object. So the old public list on the fake desktop probably no longer exists. I'll switch to the driver's accessors: `ForgetShown()` to reset before each pass and `Errors()` to read the messages. The assertions stay as they are: one error per expression, no checked entries, the "0 file(s) selected, 4 file(s) in the list." status, and Run disabled.

One subtlety is that `Errors()` may return a fresh container each call rather than a reference. Calling `.front()` twice on separate temporaries would be wasteful and possibly fragile. So I'll copy the first message into a local `std::string` once, then search it for "match limit" and print it on failure.